A few long expressions in the URL-splitting fuzzer are longer than the project's column limit. That keeps the fuzz targets from matching the formatter's output. Rewrap them so the file is clean under the project's formatting, with no change to what the checks verify.

In this fuzzer, the FUZZ_CHECK that tests scheme, host and port as pieces of the input runs past the line limit. So does the check that the non-empty path is a suffix of the URL, where the url.compare call and its comparison to 0 sit on one line. The other fuzz targets have the same problem: the scramble length check and the EVP_EncodeBlock and EVP_DecodeBlock calls in the base64 comparison. I plan to fix this file the way the formatter would. I'll break after the second && in the PieceOf chain. In the path check I'll let the "0" of "== 0" fall onto a continuation line, even though it reads awkwardly. I'm not restructuring it with a temporary variable, because that would drift from plain formatter output.

This is whitespace only. The conditions keep the same operators and operands, and the same && order and short-circuiting. That includes the bound url.size() > parts.path.size(), which protects the index url.size() - parts.path.size() - 1 that checks for the slash. No new test is needed. Running the formatter in check mode should report nothing, and the fuzzer should build and behave as before.